Two problems come up when editing an employee's history entries. First, when two users have the same row open, the second save silently overwrites or recreates a row the first user changed or removed. That save should be refused with a clear message, and the typed entry should be kept. Second, a Multiple Save cut short (program killed, server lost) leaves some employees with the new row and others without. It should either land for everyone or not at all. Rows the database refuses for an individual employee should still be reported by name.

Right now EntryWindowLogic::load keeps only originalKey, and save just runs saveStatements in one transaction. It never checks whether the row it replaces still looks the way it did when the list handed it over. So load also needs the row as its list gave it. That parameter gets an empty default so new entries and existing callers are unaffected. I store it, but not when originalKey is empty. Save then goes through a guarded save that refuses when the stored row has changed or vanished. After a successful save, the stored row has to be relocated to what was just written. Otherwise an editor saving its own row a second time would refuse itself, and a test should pin that down.

RunEntryBatch currently saves the window's employee, then asks and saves each picked employee one at a time, each in its own transaction. I move all the questions first, so no transaction stays open while a dialog waits. Then everything runs in one outer transaction, with a nested Transaction per employee acting as a savepoint, so one refused employee is dropped and named. A failure outside those savepoints means nothing was saved, and the window's message says so. The tests should cover another user changing a field, changing the key, and removing the row.